Backup archives written by ZipWriter hold the pupil's data and the database key. Today a newly created archive gets whatever mode the process defaults give it, so others may be able to read it. A new archive should be readable by its owner only. An existing archive that is overwritten should keep its own mode.

Right now the constructor calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes a temporary file beside the target and renames it in zip_close, so a new archive ends up with the default mode. libzip gives the file it writes the mode of the file it replaces. So I make an empty placeholder first with open(O_CREAT | O_EXCL, 0600). O_EXCL means an existing archive is never touched and keeps its mode. I prefer this to a chmod after close: a chmod leaves a window where the file is readable, and it would also override an existing file's mode.

The placeholder must not be left behind when the write fails. That covers a zip_open failure, a zip_close failure, and the destructor discarding an unclosed archive. I record it in m_placeholder and add removePlaceholder, which deletes the file only if it is still zero bytes. While here, I route error text through ZipErrorText. Tests should pin down three things: a new archive is 0600, an existing archive's mode survives, and no empty file remains after a failed write.